Studies can now be computed in several scenarios: a tie closed in one, a maintenance setting on in another. Each point then has a worst scenario and an energy in each. The printed report does not show any of this. An engineer reading it sees one energy per point and cannot tell which configuration or maintenance switch gave it, or what the others would give. For any point computed in two or more scenarios, the report should list the worst scenario and the energy in each. It belongs with the other per-point sections and should be paged the same way.

The report writer builds its tables from column sets that it makes once in the constructor: points, refused, devices, steps and buses. Each set gets a matching width vector. A lookup picks the width vector by comparing the address of the column vector it is given. The paint pass walks the points and places sections: the points table, the step tables, and then the listed points with cautions and the refused ones. Nothing in it looks at a point's scenario results. Studies are now computed per scenario, and the column helpers now declare ScenarioColumns and ScenarioCells, so the report only needs a section that uses them.

I'll add a sixth column set, scenarios_, with its widths, following the existing pattern. It gets one more address check in the width lookup. If I miss that check, the lookup quietly falls through to deviceWidths_ and the table is laid out with the wrong widths. I could fold the scenario data into the main points table as extra columns instead. But the number of scenarios varies by study and most studies have one, so a separate table that only appears when it is needed keeps the main table unchanged.

The new section goes after the steps and before the caution and refused lists. A point is listed only if its result is computed and has at least two scenarios. With one scenario the table adds nothing, so a plain study prints no "Scenarios" title at all. The title and heading are placed lazily on the first listed row. Before placing them I check that the title, the heading and that first row fit above the bottom margin, and start a new page if not, so a title never sits alone at the foot of a page. Every row goes through placeRow with the heading's height and a repaint callback, so the heading repeats after a page break. After each row I stop early if the output stream reports a write failure, as the other sections do.

Tests should check three things. A multi-scenario study gets a Scenarios section with one row per point, even when it runs over several pages. A single-scenario study gets none. Points that are refused or not computed are skipped.